Our sound tests cover volume, mute, speed and channel, but nothing checks ReplayGain or the equalizer. Regressions there go unnoticed: a wrong gain, a settings file with odd values passing bad numbers to the engine, presets that don't persist or can overwrite the built-in ones, or a 均衡器 window whose sliders can't be used from the accessibility bus. I want tests that pin down all of this: how the gain is worked out from tags and choices, how the settings file is read and kept between starts, which preset names are accepted, and what the 均衡器 window shows and does from its menu row.

I'll add the new tests to the existing sound test, next to the volume and channel tests. They fit there, and the PlayerFixture and the fake media component already give me an engine to inspect. That engine exposes the replayGain and equalizer values it was last given.

The gain calculation gets a data-driven test that feeds settings and tag info into ReplayGain::compute. The rows cover several cases. Track and album mode pick their own gain and fall back to the other when only one is tagged. Off gives zero even with a pre-amp set. A pre-amp of 4 on a -7 track gives -3. A pre-amp of 15 is held to 6.0206 dB by a 0.5 peak. The same lift reaches 8 with the limiter flag when clipping prevention is off. A file with no tags uses the fallback alone, without the pre-amp. A tag of 55 is capped at 20. I compare the gain within 1e-3 because the peak-held value is a logarithm. To write rows like Info{3} or Info{{}, {}, -9, 0.9} cleanly, the fields of ReplayGainInfo get explicit nullopt defaults, so aggregate initialisation of a few fields doesn't raise missing-initializer warnings.

The settings file needs two guarantees. Whatever the file holds, the engine gets sane values at start, and changes are still there at the next start. I write raw ini content into a temporary file and build PlayerSettings and SoundShaping on it. Then I check what the fake engine received and which of the user's own presets were loaded. The rows are: no file; a full set of choices with one own preset named in Chinese; absurd values that must be clamped (pre-amp 99 to 15, fallback -1e300 to -15, equalizer values beyond ±12, an unknown mode, an enabled flag of "maybe"); and broken lines that must be ignored. The broken lines are a band list of the wrong length, an unparsable preset, and preset keys whose names are not allowed. Then I change the ReplayGain choice, apply a preset, let the objects go out of scope, and reopen. The values must be back, because writing happens as things change, not on exit.

Preset names need their own rules. These are accepted: an ordinary name with a space, and a name exactly kMaxPresetName characters long. These are refused: one character longer, an empty name, a built-in's name, a slash (which would make a group in the file), and a control character. The test must also show that a refused save leaves nothing behind, and that deleting a built-in does nothing. So after deleting both, a fresh SoundShaping on the same settings lists only the built-in presets.

For the window I check the Chinese captions of the controls, the fixed size, and the object name and title 均衡器. These use a QTemporaryDir member so each row doesn't create its own directory. Then comes a single flow test. The menu row opens the window, and triggering it again doesn't create a second one. There must be exactly 13 sliders: the pre-amp, ten bands, and the two ReplayGain sliders. Each slider's accessible name must match its label. Setting a value through QAccessibleValueInterface must reach the engine just like a drag. For the fallback slider, the value label must also read "-4 dB".

Last, the preset round trip through the combo box. I save "我的", switch to 重低音 and back, and check that the band sliders follow. Deleting it answers a yes prompt. Saving under 平坦 must be refused with a prompt. That means exactly two prompts are shown and none were unexpected.